When the scan meets a link to a file, the facts reader still opens the source again by its path string. It can follow a link the scan never saw, or open something that is no longer a regular file. I want the facts to be read from the file as the scan found it, without blocking. The link status should be kept on the facts so that later planning and transfer can act on it.

Right now FileFactsReader::Read takes a bare path and opens it with open() using O_NONBLOCK so a named pipe cannot hang the run. That open follows any link at the path and accepts any kind of file. The reader has no way to know whether the scan saw a link there, so what it reads may differ from what the scan found. FileFacts now carries a SourceLink and a Source() accessor, and the arrange job passes SourceFile values around. So Read should take a SourceFile, copy its path and link into the facts, and open through SourceFile::Open. That single call then applies both regular-only and link-only-where-found, instead of each caller rebuilding open flags. The name and media handling stay keyed on the path string, so I keep a reference to facts.path.

Callers of Read still need a look, so that they hand over the scan's SourceFile rather than a path. Tests should pin down these cases. A FIFO in the tree returns unplanned facts without blocking. A link the scan recorded is read as its target and keeps its link value. A link appearing where the scan saw a plain file is refused.